The workspace directory is a flat mix of court-name lookup, tree, page and registration code, and the court catalogue sits under update. Court names and the catalogue belong in their own catalogue area, and tree and page code in their own subfolders, so each part has a clear home. The registration code, starting with NewLawsuit, needs to keep building once the move is made.

NewLawsuit currently includes workspace/courtnames.h, workspace/lawsuittreecontroller.h, workspace/treeimages.h and workspace/treemodel.h. It takes a workspace::CourtNames by const reference and keeps it in courts_. With CourtNames now in the catalogue namespace under catalogue/, and the tree headers under workspace/tree/, these includes and the constructor signature have to follow. Behaviour stays the same: the member initialisation and the use of the dependencies do not change. It is a rename and relocation only.

I could add a using-declaration inside workspace to keep the old short name. Writing catalogue::CourtNames directly makes the ownership explicit and matches what RelatedRegistration, QuickRegistration and LawsuitWorkspace do. The header needs its forward declaration moved out of workspace into a catalogue namespace block, or the parameter types will not match. Other includes such as storage/ and the registration siblings stay as they are. The build itself is the test. Existing NewLawsuit tests should still pass, and any test fixture that builds CourtNames probably needs the same namespace update.